In a headless game played only by computers, the round-ending "No active human player is left." outcome is meant to pass silently. Today it still leaves the program believing the game has ended, so later ends of turn stop. Computer-only games should keep running across rounds.

HeadlessGame overrides gameOver and, when computersOnly is set and the outcome is "No active human player is left.", it returns early without printing or setting over. The task says the program's end of the game stops every further end of turn. So by the time this callback runs, game_over has probably already been set to true by the caller, likely an inherited member of GameLogicService. Returning early skips our own output but leaves that flag set, which halts the next rounds. The fix is to reset game_over to false in that branch. Then the program's end of game is undone as well as ours. I'd rather do that than change the service's end-of-turn path, because this harness is the only place where a computers-only game is expected to go on.

I still need to check that game_over is the right member and is accessible from this subclass, and that nothing else already acted on it during this call. The other outcomes, and games that include humans, should still print "game over:" and set over. A test should run a computers-only game through several rounds and check that turns keep being handed on after the first round.